The spreadsheet grid has two problems. First, column widths and the row-header width are given in characters, but they are scaled by the font's average character width. Columns of digits therefore come out narrower or wider than the stated number of characters, depending on the font. Second, a column heading cannot be deliberately blanked. Setting a heading to an empty string makes ColHeading fall back to the column letters ("B" and so on), so a blank heading is impossible. Width units should match one digit of the grid font, with a little more padding. An explicitly empty heading should stay empty, while headings that were never set keep showing the letters.

Right now charWidth() returns averageCharWidth() of the view's font metrics. applyColumnWidth and SetRowHeaderWidth multiply the character count by that and add 6 pixels. The average width is not the width of a digit, and "characters" in a grid width effectively means digits. So I'll switch to horizontalAdvance(QLatin1Char('0')), still clamped to at least 1 with qMax, and raise the padding to 8 in both places so column and row-header sizing stay consistent. The existing width test computes the expected width from averageCharWidth() plus 6, so it has to use the same '0' advance and +8.

The heading bug comes from storing headings in a QStringList and treating isNull() as "unset". A caller passing QString() gets exactly the null-string sentinel and sees the letters again. A caller passing an empty but non-null string may also lose the distinction, because that behaviour depends on how the string was built. That is too fragile to rely on. I'll make the member a std::vector<std::optional<QString>>: nullopt means "use columnLetters(col)", and any stored string, empty or not, is returned as is. SetColHeading then always stores an engaged optional. SetMaxCols can use vector::resize(cols) instead of the append/removeLast loops, since new entries default to nullopt. The rest of the column state already uses std::vector with resize, so this matches.

Edge cases: growing the grid must give the new columns letter headings, and shrinking must drop the trailing headings. resize handles both. Other readers of m_headings, such as the model's headerData path, probably index it directly and still need a look to dereference the optional or route through ColHeading. The header include for <optional> also needs checking. The test should set the width on a column and compare against 15 times the '0' advance plus 8. It should also check that an untouched column still reports "B", and that setting column 2's heading to QString() makes ColHeading(2) return an empty string.